When a page is drawn, some parts of it are drawn through a second painting context made while the page's context is still alive, for example a redaction's picture. That second context starts with an empty memo of layer products, so work the page has already done cannot be reused there, and work done there is lost when it ends. Composited layers are also never memoized, so identical layers are rendered again every time. Drawing should reuse layer products across contexts alive together on a thread and across identical popped layers, while total memory for the memo stays bounded.

Today each PainterContext owns its LayerMemo by value: a map of products by key, an order deque and a byte count. remember() adds a product unless it costs more than a quarter of the budget, which is 96 MB, and evicts the oldest past that budget. render() looks a product up only when it is given a key function. popLayer() composites the layer image through render() with no key, so a popped layer is never looked up or remembered. A context that is built while another one is alive on the same thread, as when a redaction's picture is drawn for a page, gets its own empty memo. That memo disappears with it.

I want contexts that live at the same time on a thread to share one memo. The memo becomes a shared_ptr member. A static function holds a thread_local weak_ptr. The constructor locks that weak_ptr. If nothing is alive, it makes a fresh memo and publishes it. When the last context on the thread goes away, the memo is freed, so nothing outlives drawing. I prefer this to passing the memo into the constructor, because every caller that builds a nested context would have to change. It is also better than a process-wide static, because that would need locking across threads and would keep products alive forever. Each thread gets its own memo, so the memo needs no locking.

With products now kept across nested contexts and popped layers added, the memo can grow faster. I lower the budget in remember() to 64 MB. The quarter-of-budget rule for a single product stays as it is, so it now applies to the smaller budget.

A popped layer has no description that could name it, so the key must come from its pixels. After the layer painter ends, I append a tag 'L', the layer bounds, bytesPerLine, and two qHashBits of the image bytes with different seeds. Two independent hashes make it very unlikely that two different layers are taken as the same one. render() already adds the state part to the key (alpha, blend mode, antialias, interpolation and so on), so that part needs nothing new. Hashing the whole image costs something on every pop. I expect it to be cheaper than rendering the composite again, but that still needs a look. The lambda is wrapped in a KeyFn and its address is passed as the last argument of render().

There are edge cases. restart() clears the memo through the pointer, so it now empties the memo that other contexts on the same thread share, and that behaviour needs checking. Every access changes from a dot to an arrow. The header must declare the static threadLayerMemo() and the shared_ptr member, and the struct comment should say that nested contexts share the memo. Member initialisation order matters: layerMemo_ is initialised in the constructor's initialiser list before deviceBounds_, so the header must declare layerMemo_ before deviceBounds_, and it does. pictureHashes_ stays per context.

Tests should pin down several things. A context made while another is alive on the same thread sees products the first remembered. After all contexts on the thread are destroyed, a new one starts empty. Contexts on different threads do not share a memo. Popping two layers with identical pixels and state reuses the product, and layers that differ by one pixel or by bounds do not. The memo's bytes stay under the new budget.